Each plug-in module (the PDF reader, the web server for `serve`) finds its file beside the program, opens it and reports failure in its own way. Loading should work the same for every module, with consistent error messages. Commands that do not need a module, such as applying to a JPEG, must not pull one in.

Right now the serve command gets its entry point from FindServeWebPanel, which the serve header declares, while the PDF reader carries its own loader: a ModulePath built from /proc/self/exe, a dlopen with RTLD_NOW | RTLD_LOCAL kept open for the life of the process, dlsym, and a failure message built from dlerror. Two copies of the same logic will drift apart, and each new module would add a third. I am putting that logic in one shared helper, Host::LoadModuleEntry, which takes the module file name, the entry symbol, a human label such as "web server", and an error string. The serve command then only casts the result to ServeWebPanelFn and fails with kExitIO when it is null. The helper returns a raw entry pointer and leaves any ABI check to the caller. The PDF reader still does its own abi check and builds the "another version" message, using Host::ProgramFolder.

FindServeWebPanel goes away from the header, and its definition elsewhere probably needs to go with it. The header comment no longer says that the tests link the server in, so I need to check how the test programs get the server now. The plug-in tests already check that a JPEG run loads neither brindle-pdf.so nor the HTTP library. I am adding a check that it does not load libedit either, which should keep the line editor lazy as well.